Config setters ignore write failures today. When config.json cannot be written, memory changes anyway and the caller hears nothing. Setters should report the failure and keep the old record. Tests must be able to make fsync or rename fail, as a full disk or an immutable file would, without a real full disk.

The seam header today lets a test record the order of fsync, rename and renameat2 calls, or SIGKILL the process at a KillPoint before or after one of them. There is no way to make one of those calls return an error. The setters are about to give a Result<void>. So I need tests where the temporary's flush fails with ENOSPC or EIO and the rename fails with EPERM. Then I can check that the error text comes back and that both memory and file keep the old record. A real full disk or chattr +i is not practical in a test.

I'll add a scoped FailingCalls object, chosen by call kind and a substring of the call's line, the same way KillPoint chooses. While it lives, the matching call is not made: the seam sets errno and returns -1. Using a guard object rather than a flag keeps the failure from leaking into later tests. It is not copyable, and only one is active at a time, stored under the state mutex. The check has to come after the before-kill check and before the real call. Tests should pin down that the matched call fails with the given errno and that unmatched calls still go through.